The join list tests and the hostile-file list tests each build the same join list window from scratch. Each one sets up its own temporary directory, message-box hook, engine state, file reader, skin, parent widget and file-dialog stub, and each tears them down again. The two copies have already drifted apart: one positions the window and counts dialog runs, and the other does not. The setup should exist once so that both suites get the same window. The five near-identical click tests in the join list suite should also become one table of cases, so that adding a click scenario means adding one row.

Today JoinListTest derives from ::testing::Test and does its own SetUp. It asserts the temporary dir is valid and swaps in an InfoBox handler that appends texts to `messages`. It loads du3vor.dll from VARNELO_BIN_DIR, sets the main widget's geometry, creates the Tfm_list and installs a file chooser that bumps `dialogRuns` and returns `chosen`. TearDown resets the list and restores the previous handler. HostileListFiles repeats almost exactly this. The differences are that it skips the geometry and the dialog counter, and it also keeps the list of member fields. That duplication is the real problem. Any change to how the window is built has to be made twice, and it has already diverged.

A shared ListWindowRig header is the plan, in a testing namespace, deriving from ::testing::Test. It carries the fuller of the two setups, with geometry and the counter. Instead of the hand-rolled SetInfoBoxHandler save and restore, it holds a MessageBoxCapture member. That fixture already exists and other test files are moving to it as well. The capture handles restore by itself, so TearDown only resets the list. I keep `messages` as a reference to the capture's texts. That way every existing assertion on `messages` in both suites keeps compiling unchanged. I considered a common base inside one .cpp, but two test files need it, so a header is the natural home. Giving HostileListFiles the geometry and counter it lacked should be harmless, because it never read dialogRuns. The window position probably doesn't affect its assertions, but that is worth a run to confirm.

Because the base class now lives in varnelo::testing, inside the varnelo namespace the name `testing` resolves to that namespace. So JoinListTest derives from `testing::ListWindowRig`. Everywhere gtest itself is meant, such as WithParamInterface and Values, has to be written ::testing:: explicitly. I need to check the rest of both files for bare `testing::` uses that would now bind to the wrong namespace. The InfoBox include goes away from this file. <optional> gets included directly, since the new case table uses std::optional.

For the click tests, the five TEST_Fs share a shape. Each builds N wavs, shows the list, and optionally clicks an item, which must set ListLastIndex. Then it optionally removes the selection, preselects, forces ListLastIndex, sets PlaybackActive, optionally clicks EmptySpace(), and checks selection and last index. A ClickCase struct with designated initialisers covers all five. Its fields are the item count, which item to click (-1 for none), removeClicked, selectedBefore, lastIndexBefore (-1 means leave alone), playing, clickEmptySpace, the expected selection, and an optional expected lastIndex. The lastIndex is optional because the "brings back" and "while playing" cases never asserted it, and I don't want to invent new expectations.

Edge cases need care. With zero items, Add must not be called with an empty list, so I guard it. The case that removes the clicked item keeps the original ASSERTs that the count drops by one and the selection empties before the empty-space click. The file names are built from 'a'+i with 1000*(i+1) ms, matching the old a/b/c at 1/2/3 seconds.

The test should pin down five things, exactly as before. A click on item 1 selects it and remembers 1. After removing the clicked last item, an empty-space click selects the new last item and index 1. An empty-space click brings back the remembered item. During playback, an empty-space click leaves no selection. On an empty list the count stays 0 and ListLastIndex stays 3. I also add a count check to every case. Instance names come from the case's name field.